Inline parsing pays for a full parser reset and scan even on plain text with nothing to parse, such as table cells and short headings. Documents with many of these spend needless time there. Plain spans should go straight through as a single text token, with identical output.

Right now InlineParsing::parse always calls m_parser->reset(text) and then run(depth, out), whatever the input. Many calls get short strings containing no character that could open any inline construct, so the reset and scan just produce one text token. I can check that cheaply up front with the kSpecial table: if no byte in text is marked special, I emit one Token carrying depth and content directly and return. Empty text emits nothing. I should still confirm the full parser also yields no token for empty input, because otherwise the outputs differ.

Linkify complicates this. Bare addresses can sit in text with no special character, so when linkify is on the shortcut must not fire. I store context.options.linkify in a new m_linkify member in the constructor, and the header needs that field. Tests should check that plain text gives one token at the right depth, that empty text gives none, and that with linkify on a bare address still becomes a link.